Writing a PNG screenshot to a path works differently from every other run output. It opens the file with a plain truncating open and streams into it. If the disk fills or the write fails partway, the earlier picture at that path is already gone and a truncated file is left behind. When it fails, the caller learns only that it failed, not why. I want picture writes to go through the same output rules as the logs and dumps: the old file is never lost on failure, FIFOs and devices behave sensibly, and a human-readable reason is given.

Today `cyc_png_write` calls `fopen(path, "wb")` and passes the handle to `cyc_png_write_to`. That function builds the filtered raw rows and a stored-block zlib stream in two `malloc` buffers. It then `fwrite`s the signature and the IHDR, IDAT and IEND chunks straight to the file, and judges success by `ferror` and `fclose`. Three things follow. The truncating open destroys any existing picture before a single byte is encoded. A short write leaves a corrupt PNG in its place. The only outcome is a bare `false`, so `cyc_headless_output_failed` has nothing to say about the cause. The other outputs (miss log, capture log, ring dumps) now go through the shared file-access layer, which takes a reason buffer and probably replaces regular files atomically while writing streams directly. The PNG path is the one outlier.

The cleanest fix is to split encoding from output. I'll make `cyc_png_encode` produce the whole PNG into a `std::vector<uint8_t>`, and turn `write_chunk` into an append to that vector. `cyc_png_write` then becomes encode plus one call to `cyc_file_write_output` with the caller's reason buffer. That reuses whatever rules the layer applies to regular files, FIFOs and refused paths, instead of re-deriving them here. Keeping the streaming design and adding a temp-file-and-rename step locally would duplicate logic that already exists and would drift from it. Encoding to memory costs an extra copy of the picture, but screenshots are small, and the compressed size is already bounded up front.

`cyc_png_write_to` still has to exist for callers holding a `FILE*`. It keeps its contract of always closing the handle. It will encode first, then do a single `fwrite`, and it must check that the returned count equals the buffer size as well as `ferror`. The old code ignored the per-call `fwrite` results. Null pixels or a non-positive size still close the file and return false, because encoding fails and the write is skipped.

Allocation moves from `malloc` with hand-rolled cleanup to vectors sized inside a `try`. A `bad_alloc` returns false, and the vectors free themselves on every failure path. The `z` bound stays at `raw_size + 5 * blocks + 6`, with `blocks` computed before allocation. I'll reserve `z.size() + 57` for the output. That is 8 bytes of signature, 25 for IHDR, 12 of IDAT framing and 12 for IEND, so appending never reallocates. `out->clear()` runs first, so a failed encode never leaves stale bytes for the caller. When encoding fails, `cyc_png_write` writes "cannot encode the picture" into the reason buffer, if one was given.

The new `cyc_png_write` signature takes `reason` and `reason_size`. The header needs updating, probably with defaults like the miss-log merge declaration has. Every caller that reports a screenshot failure should then pass a buffer and forward it to `cyc_headless_output_failed`. I still need to look at those call sites. I also need to confirm that `cyc_file_write_output` accepts a null reason with size 0, because `cyc_png_write_to`-style callers may not supply one.

Tests should pin down several things. An encoded image must byte-match what the streaming version produced for a small picture: signature, IHDR fields, the Adler and CRC values, and a multi-block image over 65535 raw bytes. Writing over an existing PNG when the write fails must leave the old file intact. A bad size must return false with the encode reason filled in. Writing to a FIFO or `/dev/null` must succeed. `cyc_png_write_to` must report failure on a stream whose write or close fails.